Backup and restore mishandle archives made on Windows. Plain unzip leaves Chinese file names as GBK bytes, not UTF-8, so a sound such as 上课.wav and its lyrics arrive under names that are not valid text. Today the copy walks the folders by decoded names, and hidden files, subfolders and other non-files are skipped silently. A backup or restore should carry every plain file, hidden ones included, under exactly the bytes of its name. Anything it cannot copy should be listed by readable text with the reason, and the rest should still be copied.

The copy works in QString paths. It lists folders through QDir and QFileInfo and checks for links by encoding the decoded name again. A name that is GBK bytes does not survive a decode and re-encode under a UTF-8 locale, so such a file cannot be opened under its real name. The end-to-end check has the same flaw: `contents()` lists entries through `QDir::entryList` into a map keyed by QString, so it could not even tell two such files apart, or find them again under their bytes. Meanwhile hidden files and subfolders are simply left out, and the user is told nothing. The unit and dialog tests encode that silence today: ".hidden.wav" and "music/sub" are expected to be absent.

The cause is that paths are text in the copy. The fix I want keeps paths as raw bytes from listing to opening to writing, and turns a name into text only when it is shown in a message. Decoding with a lossy fallback, or skipping names that do not decode, would either lose the file or rename it on the way. Neither helps a school whose bell sounds came out of a Windows zip. Skipping the hidden files has no good reason either, so every plain file goes, and everything else is reported by kind.

For the message, the name is shown decoded from GBK where it is not UTF-8. The new end-to-end test expects the GBK-named folder 旧铃声 to appear as its Chinese text. The restore message then reads "作息表恢复未全部完成，以下文件夹或文件出错：". It names each left-out entry as "未复制：…（是文件夹）" or "（是命名管道）" and ends with "其余 3 个文件已恢复，软件重启后生效。". The three are the timetable plus the GBK sound and lyrics. The existing link case keeps its own wording. Because the restore is incomplete, the dialog must stay open. The test waits until a message is seen, no modal box is up, and either the dialog is gone or Command2 is enabled. It asserts the dialog is still there, and then closes it itself.

Edge cases: a named pipe among the timetables must be reported and never opened, since opening it would block. The test makes one with `mkfifo` and checks that nothing by that name lands in the installation. A subfolder is named as a folder, not descended into. Sockets, devices and dangling links belong to the unit test for the copy, which needs a short socket path. The GBK files in the end-to-end test have to be written and read by byte path, because the temp-folder helper takes QString.

In the round-trip test the school installation gains the GBK sound and lyrics beside the UTF-8 ones, so the snapshot grows from 2 + 56 to 4 + 56 entries. `contents()` becomes a map from name bytes to file bytes, and the restored installation must match it exactly apart from its own old.wav. The dialog and unit tests also need updating. A hidden file is now copied and counted, so the backup remainder count and the progress steps rise by one, and a hidden file in the backup is restored. I should also check other callers of the destination check, since its "不是文件夹" now comes from `fileProblem(ENOTDIR)`.

The tests should pin down byte-exact names and contents after a full backup and restore. They should also pin the exact text of the partial-restore message, the count of the rest, the dialog staying open, and the pipe never arriving.